On Windows, replacing an existing settings file can fail partway: ReplaceFileW has already taken the old file from its name but cannot move the new one in. The new content then exists only in the temporary file. Today that copy can be lost. The settings must survive, and the error should say where they are.

Today PutInPlace returns only a bool from either MoveFileExW, for a first file, or ReplaceFileW, for an existing one. The header promises that on any failure the temporary file is removed and `path` is unchanged. ReplaceFileW breaks that promise when it reports ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the old file is already gone from its name, so the temporary file holds the only copy. Removing it, as the general failure path probably does, would lose the settings. So I have PutInPlace take the error code from either call and fill in `reason` itself. For those two codes I try MoveFileExW into place, even though that drops the old file's security settings. If that move fails as well, I keep the temporary file and give its path in the reason. Every other error leaves both files under their own names, so there I still delete the temporary file.

I don't retry ReplaceFileW, because the target no longer exists under its name. The header comment needs to describe this Windows-only exception. Since ReplaceFileW can't be made to fail this way on demand, I route it through a replaceable step so a test can inject either error. A test should check both outcomes. When the fallback move succeeds, the new content is at `path`. When the move fails too, the temporary file is still there and the reason names it. Other ReplaceFileW errors should still remove the temporary file. The call site in ReplaceRegularFile has to change to pass `reason` through. Its existing cleanup on failure still needs a look, so it doesn't delete the kept copy.